The highlight code checks for an animated character's clips with its own local spelling of the "animations" extra key. Every other place that reads or writes that key goes through one shared name. The goal is that a renamed or moved key cannot quietly make highlights of animated characters lose their own bones.

Right now `BaseObject::setHighlight` decides how to copy the object by checking `object->extra.contains(kAnimations)`. `kAnimations` is a file-local constant holding "animations". If the extra has that key, the copy is made with `addons::SkeletonUtils::clone`, so it gets a skeleton of its own. Otherwise it is `object->clone(true)`. The walk code is coming in with actions and clips, and probably touches the same key, so having two copies of the string is a maintenance trap. A typo or rename in one place would silently break skinned highlights.

I'll drop the local constant and use `ObjectExtra::animations`, alongside `ObjectExtra::select` and `ObjectExtra::deselectOpacity`, which this function already uses. I still need to confirm that `ObjectExtra::animations` exists and equals "animations", or add it. The explanatory comment moves next to the ternary. Behaviour shouldn't change. A test should check that an object with the animations extra gets a skeleton clone and one without it gets a plain clone.